Script tags read their numeric parameters through small private helpers that each source file defines for itself: a wrapper around atoi here, an "is this switched on" check there. An out-of-range value such as a huge `time` or `estimate` is not read reliably, because atoi's behaviour on overflow is not defined. Each copy can also drift from the others. Tag parameters should be read one way everywhere. Integers should clamp at the 32-bit limits instead of misbehaving. A missing parameter should still read as zero, so that `if`, `loop` and `wait` behave the same in every part of the engine.

In this file, an anonymous-namespace `toInt` passes the parameter text to `std::atoi` and casts the result to `int32_t`. Several places use it: the `if`/`elseif`/`loop` handler compares `estimate` to zero, and `waitTag` reads `input`, `time` and `scenario`. Because `param` returns an empty string for a missing key, absence already comes out as 0. That part works. The weak point is overflow: atoi gives no defined result for something like "99999999999". Other files have their own versions of the same thing, such as the message flow's `isOn` and an inline `has && != "0"` test in the event handling. So the rules for reading tag parameters are spread out and duplicated.

I want the typed reading to live on `CScriptBlock`, since the block owns the parameter map. A free helper in a shared header is the obvious alternative, but a boolean reading needs to tell "missing" apart from "empty", and only the block can do that without a second lookup. For integers I'll build on `atoi32` from the base atoi header, which saturates at `INT32_MAX` and `INT32_MIN`. In this file, every `toInt(block.param(x))` becomes the block's integer reader, and the local helper goes away. Everything else in `waitTag` stays as it is, including the `uint32_t` casts on `time` and the order of the `scenario` checks. The message flow and the event code move to the shared flag reading in the same change.

Edge cases to keep matching atoi: leading whitespace and a sign (" -7px" reads as -7), trailing junk ignored, and a missing key reading as 0. A test on the block should pin those down, along with clamping at both 32-bit limits. It should also cover the flag rules: "0" is false, "" and "00" are true, and a missing key returns the caller's default.